Standing up a real level for rendering takes a long, easy-to-get-wrong sequence everywhere it is needed. The caller loads the file, checks the load report, decodes the meshes, makes the texture pages, uploads them and builds the render meshes, then keeps the level, mesh list and pages alive in the right order. Tests, the frame benchmark and the device-loss test each repeat this. Failures come back as bare status codes with no reason. I want one owner that opens a level onto a device in a single step and says why when it fails. The real-level rendering test should use it and still pin the same counts and picture.

Today this test wires the whole pipeline itself. It calls LoadLevelFile and checks report.Readable(). It runs DecodeMeshes over level.meshData, with a byte count of size times two, into a Lista_Mesh. It constructs trTextura from the level and calls CreatePages32 with the raw device pointer. Then it calls BuildRenderMeshes, which fills a warnings vector. After that it reaches into each list entry through TexturedMeshAt to read GetFaceCount and GetVertexBuffer. Every step returns an int or HRESULT, so a failure in the middle says nothing about the cause. The same sequence appears in the benchmark's Scene and again, as a hand-built one-rectangle level, in the device-loss test. Each copy also has to tear things down in the right order, which is why the benchmark has an explicit destructor resetting list, pages and device.

The fix is one object that owns the loaded level, its meshes, its pages and the built render meshes. In this test it is used through a single Open call taking the path, the page depth, the device and a string for the reason. For callers that already hold a level, such as the one-rectangle case, the same object offers an adopt, reserve and build split. I prefer that to a shared test helper that returns the old loose pieces. The ordering and lifetime rules belong with the data, and the viewer needs the same sequence as the tests. The bool-plus-reason style also matches how trTextura's CreatePages32 and dxMain's device creation now report, so the test can print the reason on failure.

The rewritten test opens the real level at 32-bit depth and checks 191 meshes and 15 pages. It checks every page texture exists and prints the scene's warnings. It no longer reads face counts off a textured buffer. Instead it counts FacesOf each render mesh, which also lets the benchmark find its largest mesh without knowing the buffer type. DrawMeshFrame now takes the render mesh, the record and the view, and reports through the reason string.

One expectation changes meaning. The live vertex buffer count used to equal the number of meshes with faces. Now I expect it to equal the full mesh count, so probably every mesh gets a buffer, even an empty one. Mesh 72 is the only mesh with no faces. The totals stay the same: 6635 faces, 190 meshes with faces. I add an explicit check that mesh 72's face list is empty, so the empty case is pinned directly and not only through the subtraction.

The explicit AimAtMesh call goes away. The comment says the frame turns the mesh about its own centre, at the target, so I expect DrawMeshFrame or the view setup to handle aiming now. I still need to confirm that where it is implemented. Otherwise the colour and coverage checks on the frame could pass or fail for the wrong reason. FitZoom still takes the record, now reached read-only through the scene.

Other callers move with this. The pages test switches to reference-taking CreatePages32 and CreatePages16 with reasons, and drops the null-device case, which no longer applies. The benchmark's Scene shrinks to a device plus one opened level. Its 35-page widening becomes a standalone function over a level. The device-loss test builds its scene through adopt, reserve and build. The test should pin the counts, that every index yields a render mesh, the empty mesh 72, the live buffer count, and a textured, multi-coloured frame of the largest mesh.